The unit tests cannot run cleanly under ThreadSanitizer. Qt fills large areas on its global thread pool and hands work between threads in ways the sanitizer cannot follow. The result is race reports that cannot be reliably suppressed, plus wait timeouts on slow sanitizer runs. We want a TSan build of the test binary to run without noise, so that real races stand out.

Today the test main just initialises gtest, appends the listener that resets globals before each test, and runs all tests. Under ThreadSanitizer, Qt's QThreadPool spreads large fills across several threads. The tasks and the pool's queue pass between those threads through futexes TSan cannot see, so it reports races among arbitrary pool threads. No fixed set of entries in tests/tsan.supp covers all of those. TSan's default access history is also too short. A report often lacks the earlier access, so a suppression that names that frame cannot match.

Under __SANITIZE_THREAD__ only, I cap the global pool at one thread. That leaves only the hand-overs between that thread and the painting thread, and the suppression file can name those. I also provide __tsan_default_options returning history_size=7, so reports name both accesses. Plain builds keep the same test main. Separately, the WaitFor helper's timeout rises because TSan runs are much slower. That bound only ends a wait that is already failing. With this in place, a TSan run of the suite should finish with no unsuppressed reports.